When several workers merge a job in parallel, the errors and saved documents they report reach the caller without saying which record they belong to. The caller gets a bare message or path and has to guess. Each reported error and saved document should carry the ordinal of the record that produced it. The parallel path also needs to honour the job's document naming and combine-into-one-document options, the same way the single-span path does. That way a job behaves the same no matter how many workers run it.

Today `Worker` in the parallel merge collects each record's raised errors and saved file name into a `RecordResult`, which holds only the texts and the path. The `write` lambda in `MergeInParallel` then replays them through `sink.Error(text)` and `sink.Saved(result.saved)`, so the record ordinal is lost. `RunSink` now takes a record with each error and save, and the single-span `MergeProgress`/`SpanControl` track the current ordinal for this. The parallel side needs the same information. The worker already knows `current_` when `Raised` or `Saved` fires. So the simplest fix is to store that ordinal in the result at that moment and pass it along when the ready results are written in order. Looking up the ordinal again at write time would be wrong, because by then the worker may have moved on to another record. One thing to check is that `current_` is reset to 0 after a record finishes. An error raised outside any record would then be reported as record 0, which matches the default on `Error`.

`Worker` also overrides `OutputFolder` from `RunControl`. It should pick up the new `DocumentName` and `SaveElsewhere` hooks by forwarding them to `setup_`, just as `SpanControl` does, so that naming and combining work in parallel runs too. A test should run a parallel job where some records fail. It should check that each error and each saved path arrives with its own ordinal, in record order, and that names and combining give the same results as a one-worker run.